Resampling at a fixed rate, where the start and end percentages are equal, is a common case, yet it still steps through the output one position at a time. That is slow on long inputs. I want that case computed many outputs at once, but the result must not change at all. Every sample and every progress-bar update must match the step-by-step walk. This must hold for whole, half and awkward steps, for sample-rate ratios, for long inputs, and whether the input arrives as one block or in several runs.

Today `ResampleBuffer` moves through the input segment by segment. It advances the position by the step and, for each position, picks a segment and a curve parameter in hundredths. Along the way it writes to `Ui.Bar` when the segment number reaches a multiple of 10000. When the step is steady, position t is just p0 + t·R. That means segments and curve parameters can be computed in closed form, in batches, and the loop can be vectorised with an AVX2 build and a plain fallback.

The risk is small disagreements with the walk. The hardest point is a position that lands on a whole number p, because it can either end segment p − 1 or start segment p. If R is not whole, it ends the segment before when R < 2. If R is whole, R = 1 always ends, R ≥ 3 always starts, and R = 2 alternates. For R = 2 the parity depends on whether output 0 ends segment i0. The curve parameter must round halves to even and clamp to 0..100, exactly as the walk does. A closed form can drift from a running sum in floating point, especially where positions cross powers of two. A test must catch that rather than my assuming it away. The bar must also keep its exact rule: it notes a multiple of 10000 only when the walk steps onto the segment right after it, and not when a jump skips past it.

So the reference `ref::Resample` needs to report the segment numbers it marks for the bar. The test then compares samples bit for bit against the reference, and compares `Ui.Bar.Writes` against marks divided by n. Percentages should cover whole steps, halves, odd fractions such as 33.33333333 and 99.99, sample-rate ratios, and extremes from 0.5 to 1000. Lengths should run from 3 up to 600000, skipping steps above 400 percent at the largest length to save time. The test should run both the buffer path, fed in carrier runs, and `ResampleSamples` on the whole array, so that splitting the input cannot change the output.